Rescheduling a register backward or forward can put it into a free slot without checking that the slot takes a register on that clock. A refused move also passes silently. Slot placement should be refused when the clock does not fit, and every refusal should be reported.

Today `VESK_AMU` exposes a static `can_invert_lut_output`, which tests that the oterm has a node that is a modifiable `lcell_comb` and that the port is `DB_COMB_OUT`. `invert_lut_output` calls it first, and the forward rescheduler calls it too, to choose between flipping the source LUT mask and placing an inverter. That predicate is a scheduling decision rather than an AMU service. While I add the clock-fit check on the slot in both reschedulers, I move the predicate next to its only outside caller and drop it from the class header.

`invert_lut_output` must still guard itself. It is public, and flipping the mask of a non-LUT or unmodifiable atom would corrupt it. So I inline the same four conditions there, keeping the null-node case, and return false before touching the mask. Deleting the guard instead would be wrong. A test should pin down two things. Refusal on a non-`DB_COMB_OUT` or non-modifiable oterm must leave the mask unchanged. A backward move into a slot whose clock does not fit must be refused without changing anything.